When a header copy authenticates under the key but holds a volume size or volume count that no archive can have, opening currently reports it as a MAC error. The user is then told the key is probably wrong, which is misleading. The key was right and the archive is damaged. When no copy is good and such a copy is found, the open should say the archive is damaged and name the impossible value.

Right now VolumeOpen folds two checks into one "good" flag: DecryptHeaderCopy succeeding, and then volumeSize > 0 and volumeCount between 1 and INT32_MAX. Any failure marks the copy MacError. So the BothMacErrors result, documented as "usually the wrong key", also covers copies whose MAC held. I want to separate the cases. A copy that authenticates but carries impossible values gets its own status. The header module finds the first offending field and its value, and the open returns a new Damaged result (5) when no copy is good and at least one copy is of this kind. The finding goes into SharedArchiveState as headerDamage so the callers can word the message. It is reset at the start of each open so that a Retry does not show stale data. I am adding a field and not changing OneCopyGood or Ok. If one copy is good, the archive is still usable and those paths are unchanged.

Callers that switch on the result need a Damaged case: the reader's header message and the extraction message, with their endings "Archive cannot be open" and "Decryption cannot proceed". The extraction header comment should list 5. Tests should cover these cases. One copy impossible and the other a MAC error gives Damaged. Both impossible gives Damaged. One impossible and one good gives OneCopyGood. Both MAC failures still give BothMacErrors. headerDamage should report the field and the value for volume size zero and for volume count zero.